The registry wrapper names its roots and access rights exactly like the Windows API macros: HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, KEY_READ, KEY_ALL_ACCESS and the rest. Where windows.h is included, those identifiers clash with the system macros, so the native backend and any caller cannot build cleanly. The wrapper's names need to be distinct from the Windows ones. Stored root names and behaviour must stay as they are.

TRegRoot is a scoped enum whose members are HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. TRegAccess is an unscoped enum holding KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. RootHandle maps each TRegRoot to the real Windows handle of the same spelling, so the native code needs windows.h. That header defines these names as macros. The preprocessor then rewrites the enumerator names before the compiler sees them, even inside an enum class. For the unscoped access enum, the macro names also leak into every includer. Qualifying the names cannot fix this, so I rename them to CurrentUser, LocalMachine, ClassesRoot and Users, and to regKeyRead, regKeyWrite and regKeyAllAccess. The numeric access values and the default root stay the same.

Every use has to follow. That covers the TRegistry constructor default, the RootKey initializer, the FReadOnly check in OpenKey, both switch statements, and this test. RootName must still return the "HKEY_..." strings, so keys kept by the file store keep their names on disk. The test needs no new assertions, only the new spellings. It still pins down case-insensitive keys, values surviving a reopen, the read-only throw, and LocalMachine being separate from CurrentUser. Other callers in the project probably need the same renaming.